Several C++ sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped calls (especially `addObserver` calls that pass a lambda) are broken differently from the formatter's layout, and trailing comments are unaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews. Please bring these files in line with the formatter's output so that running it again changes nothing. No behaviour, test expectation or API should change.

Today the refresh tests are correct but untidy. The `SetUp` observer registrations put the lambda inline after `this`, and the second one then wraps the notification name by hand. Several `EXPECT_TRUE(waitFor(...))` lines and the `for` over the app's own file names (`config_temp.json`, `config.json`, `config.bak`) are longer than the formatter allows. The two `ContentRefresh::create({...})` relaunch calls wrap the braced initializer mid-list. The `Case` table in the stamp test has two rows that overflow. None of this affects what the tests check. It only means the formatter disagrees with the file.

The likely cause is hand editing without running the formatter afterwards. The same drift shows up elsewhere: the view controller's observer registrations, the benchmark fixture and its `printf` and `sqlite3_prepare_v2` calls, the JSON operation tests and the file manager tests. Fixing one file would leave the others producing noise, so I'll format all of them together.

I could instead loosen the formatter configuration to accept the current layout, or fence the odd spots off from formatting with comments. I don't want either. The configuration is the project's agreed style, and exceptions only spread. So I accept whatever the formatter emits, even where it looks a little unusual.

The clearest example is `addObserver`. Its lambda is not the last argument, so the formatter breaks right after the opening parenthesis and puts the observer, the lambda and the name on one continuation line. Where that still doesn't fit, as in the JSON tests, it breaks again before the name. I could reorder the arguments or pull the lambdas into named locals to get a nicer shape, but that is a code change dressed as formatting. I'll leave the call shape alone.

Other results to expect:
- The trailing comment "the archive is not kept" gets padded to line up with the comment on the next line.
- The ternary inside `EXPECT_EQ(events.front(), ...)` moves onto a single continuation line.
- The `Case` rows push their final `false` onto a new line.
- The long format string in the benchmark `printf` stays as two adjacent literals, and only the argument breaking changes. I must not let string contents or test literals change, since the test expectations compare exact names like `tollivance-v1.db`.
- A stray blank line before the namespace close in the benchmark file goes away.

Because this is pure layout, no test needs new assertions. The check is twofold. First, running the formatter over these files a second time must produce no changes. Second, the existing suite has to build and pass exactly as before, including `ContentRefreshTest`, `JSONOperationTest`, `FileManagerTest` and the benchmark build, which is the sign that no token moved. I'll also skim the result for anything other than whitespace and line breaks, such as a reordered include, before calling it done.